The samples-digest tracker takes its status codes one per wakeup. Each code costs its own channel wait, lock and clock reading, even when many codes are already queued. It should take every waiting code together. Counts, the queued-rate detector and warnings for unknown codes must stay exactly as they are. The test should also cover codes that are queued before the task starts.

Right now TrackSamplesDigests handles a single SampleDigestState per Recv callback. It reads clock.Now(), bumps counters[*s] or warns on an out-of-range code, and feeds the detector 1 or 0. I want the callback to start a reused vector with the received code. If states->Len() is nonzero, it should drain up to the batch limit minus one more with RecvBatch, which cannot block because this task is the only receiver. Then it counts each code and warns per unknown code, same as before. The detector gets one Inc with the number of DigestQueued codes, which should match the old per-code incs because within a second the detector only sums. I'm following the shape already used for the metrics events loop rather than adding a separate drain loop or tick-side polling.

The existing test only sends codes after Start, so each would probably arrive on its own. I'll parameterise it over closeTick and a queued flag. When queued is set, the channel gets capacity 16 and all eleven codes, duplicate 7 and unknown 200 included, go in before Start, so the batch path is exercised. Counts and the warning log must come out identical either way.